The application's colours are written as raw hex literals inside each form's style sheet and palette code. Examples are #1B2F5E for the dark blue, #DC143C for the crimson, and #D8E4F0 and #4682B4 in the gradients. The same values are repeated across the info dialog, the guide, the webcam window, the export dialog and the registry form. Changing a shade means finding every copy by hand, and it is easy to miss one or mistype one. The colours should be defined once, by name, and every window should use those shared definitions. The on-screen appearance should stay the same.

Today TfrmInfo builds its style sheets from literal strings. The dialog background is a vertical gradient from #FFFFFF to #D8E4F0. The product name label lblProdotto is #DC143C, and the description label is #1B2F5E. These same hex values also appear in the guide, webcam, export and registry forms. Nothing ties the copies together, so a palette change has to be made file by file. The fix I want is one shared palette header, Tavolozza, that holds the named colours. It also provides a Colora helper that replaces @Name tokens in a style-sheet string with the matching hex value.

I am choosing token substitution over building each string with QString::arg or concatenating constants. Substitution keeps the style sheets readable as ordinary QSS, and the multi-rule sheets in the export and registry forms would become unreadable with positional arguments. Code that sets a QPalette directly, like the chkAnnullata checkbox, can use the same constants through QColor::fromRgb(Tavolozza::Cremisi). In this file the mapping is #FFFFFF to @Bianco, #D8E4F0 to @Nebbia, #DC143C to @Cremisi and #1B2F5E to @Blu. I need to check that each name resolves to exactly the old value. I also need to check how Colora matches names, because a token must not be mistaken for another name that starts with the same letters.

The fonts, sizes, margins and layout stay as they are. Only the colour source changes, and the include for widgets/Tavolozza.h has to be added wherever Colora is used. A test should call Colora on strings containing each token, including two tokens back to back and a token at the end of the string. It should check that the output is the hex value the file uses now. It should also check that an unknown token is handled in a predictable way rather than quietly producing broken QSS.